After a save, checking that the written file reads back as the tree we meant to write means parsing the whole text and building a second tree just to compare it. For JSON5, that read-back should cost about as much as the comparison itself: no throwaway tree, and no new memory mapped each time the same document is read again.

Today the json5 namespace only offers parse, which turns yyjson's document into a full Value, and write. A verified save therefore probably parses the written text, converts it into a Value and compares that with the original. Every leaf and container is allocated only to be dropped. yyjson's allocator also maps fresh pages for each read, and for a document that is read again that mapping costs more than the comparison. The TOML side is getting a reads_as that compares while reading, so JSON5 needs the same thing to match it.

I'll declare reads_as(text, tree, memory) next to parse. It walks yyjson's values against the expected tree and stops at the first difference, with no tree built. To share one number conversion and one key-ordering step with Converter, I'm pulling number() and members_in_order() out of it. I'm also adding a ReadMemory class that reserves one block, as large as a read of the text may need, at the first read and reuses it on later reads. Its Pool stays opaque behind a unique_ptr with a custom deleter, and yyjson_alc is only forward-declared, so this header does not pull in yyjson.

Edge cases to keep equal to parse: repeated keys, where the last one wins; NaN and Infinity, which read as null; integer versus real subtypes; and text that does not parse at all, which reads as false. Tests should pin down that reads_as agrees with parse-then-compare on each of these, and that a second read reusing the same ReadMemory still gives the right answer.